Two rough edges in the main window need fixing and guarding with tests. The "bearbeiten" button of the listing loader should open the waypoint collection as a modal window centred over the loader, not at some unrelated place on screen. "Mark excluded" should take down the wait window before it reports that the finds file (Finds.bin) is missing, so the message box is never covered by or shown next to a busy indicator. The caches named in the ignore list must still be marked even when that file is missing.

The main-commands UI suite already drives menu items and checks that each one reaches its window through the fake modal host. It does not yet check the collection window that the listing loader opens from its exclusion-list button, and it does not check how "mark excluded" behaves when the finds file is absent. Both are user-visible. A collection window that is not modal or not placed over its parent is easy to lose behind the loader. A box that says Finds.bin is missing while the wait window is still up looks like the program is still working, and the box can end up hidden behind it.

For the loader, I extend the existing EveryItemReachesItsWindow test. I fetch TfrmLoadHTML from the window registry and pin its geometry to 800 by 600 at the origin so the expected position is deterministic. I click btnExclList and script the modal host to record the dialog's frame top-left and size before returning. The host must report exactly one modal, "frmWPCol". That shows the window really goes through the modal path and is not merely shown. I compute the expected spot with CenteredPosition from the loader's frame and the dialog's size. That helper is probably the same one the centring code uses, which keeps the test tied to one definition of "centred". I compare with a tolerance of 8 pixels, because a window may settle its layout slightly after placement and an exact match would be flaky across styles.

For "mark excluded", I write a separate test. I put a WPignore.txt holding GC2 into the work folder and leave out Finds.bin. I hook the fake message box's onShow to record whether anything busy is visible at that moment: either the fake progress or the real TfrmWait from the registry. I guard the wait pointer against null. The expectation is exactly one message, its text containing "Finds.bin", and a recorded state of false. That means the wait indicator is gone before the box appears, and the box comes only once. The production side probably needs the wait window closed, or its scope ended, before the error is reported. I still need to look at the command code to confirm where that happens.

An easy shortcut would be to skip the ignore list entirely once the finds file is missing. The test forbids that. After the command, lvCaches must have exactly one selected item, and its first column must read GC2. So the missing file costs only the finds-based marking, not the ignore-based one.

The includes follow from this: QPushButton for the click, the loader, modal host and wait-window headers. Other suites move alongside, for example the collection window's icons and row operations, the GPX import placement and the quick-info online map. I keep this file focused on wiring and ordering, not on their contents.